When logging is switched on in the settings dialog and piklog.txt cannot be opened, the error names the file by its full path in the current folder. The message should name it as the user knows it, "piklog.txt". It should also say whether an existing file could not be opened or a new one could not be created.

RealLog::open joins the current directory with core::kLogFileName and passes that full path to balloon::LogStream().open. Any platform::AppError that comes out of it reaches the dialog unchanged. Its text is whatever LogStream builds, so it names the whole path. I don't want to change LogStream's message for every caller; other users of it may want the full path. Instead I'll catch the AppError in RealLog::open and throw a new one built from platform::msgCannotOpen or platform::msgCannotCreate with the bare file name. To choose between them I check std::filesystem::exists on the path before opening. I use the error_code overload so that a failed check counts as "not there" rather than throwing.

Tests: in a temp folder, a directory named piklog.txt must give "ファイル piklog.txt は開けません". A current folder that has been removed must give "ファイル piklog.txt を作成できません". The dialog test that matched the message loosely with find should now match it exactly, and the header comment on RealLog should say its errors name "piklog.txt".